Every memory-loaded minidump currently has to be released with minidump_unload. A memory load should own nothing beyond the caller's buffer, so dropping the model and freeing that buffer is enough. The fuzzer should exercise exactly that, so that anything a memory load holds onto shows up as a leak.

Right now the fuzz harness loads the input with FROM_MEMORY, walks threads, modules, memory, the Linux streams and the queries, and then calls minidump_unload. The header says every loaded model needs that call, memory loads included, because loading builds the ranges index. I want a memory load to leave ranges null and answer address lookups by scanning the lists, and leave the sorted index to file loads. Once that holds, calling unload in the fuzzer would hide the very leak I want it to catch. So the harness drops the model along with its buffer, and LeakSanitizer reports anything the load allocated.

The test helper Loaded loses its destructor for the same reason. Unloading a memory load stays harmless, so existing callers are not broken. Scanning has to give the same answers as the index: where ranges overlap or nest, the first range in list order wins, and MemoryList comes before Memory64List. The test should check the byte and the bytes-left count for both kinds of load, and also check a miss.